An installed game (program in prefix/bin, files in prefix/share/nevalt) cannot find its data: when no `data` folder sits beside the program, it falls back to the current folder. It should find its installed data relative to its own folder, wherever the prefix was moved or staged. The build tree's `data` folder beside the program must still come first.

Today default_data_dir takes only the executable's folder. It returns `data` beneath it when that is a directory, and otherwise returns "", which means staying in the current folder. So a game installed under a prefix only works when started from inside its share folder. Hard-coding an absolute install path would break staged or relocated installs. I prefer a path relative to the executable's folder, such as "../share/nevalt". It comes in as a second argument with an empty default, so existing callers keep working, and it is joined to the executable's folder and normalized lexically. It is used only when it exists as a directory. Main then passes the build-configured relative path.

The test builds stage/usr/bin in a temp dir and checks three things. With no share folder, the function returns "". Once share/nevalt exists, the function returns exactly share's path, which depends on lexically_normal removing the "bin/.." part. After bin/data is created, it wins over share. Saves probably need to move to a user folder for installs, but that is handled elsewhere.